Test scripts have no way to wait until a file is actually in use, meaning a program is running from it or has it mapped. Steps that depend on that state race against process startup. I want a script step, `wait-file-in-use PATH [MS]`, that waits with an optional limit and reports clearly when it times out.

The step declarations in this header cover file existence, file comparison and waiting for a pattern match via StepWaitMatch. None of them can tell whether a file is held by a running image or a mapping. The signal I plan to use is the sharing violation, error 32, that Windows returns when something asks for write access to a file a program is running from or has mapped. I am using the same signature and WaitLimit/Await pattern as StepWaitMatch so the optional MS argument behaves the same way. I considered looking up processes by image name, but that is indirect and misses plain mappings.

I open the file with GENERIC_WRITE and full sharing flags, so only a true conflict fails. Any other result, whether a successful open or a missing file, counts as "not yet", and the last state goes into the timeout detail. The step table needs a new entry taking 1 to 2 arguments. Tests should cover a running executable succeeding and an idle file timing out.